Several test suites start the program as a separate process, and each one does it differently. One keeps a private wrapper that sends standard error to a file. Another forwards it to the console. Another reads it only after the program ends, and another collects output itself. What the tests do when a check fails, and whether a left-over process is killed, depends on which suite you are in. The stop tests should use the same shared handling as the other suites: start, signal, wait, read what the program said, and clean up. A failing check should show the program's recent error output.

Today the stop tests define their own `Program` class in an anonymous namespace. It starts `kProgram` with stdout going to the null device and stderr going to a file named after the journal plus ".log". Its destructor kills the process and waits up to 5000 ms if it is still running. `terminate()` sends SIGTERM through `::kill` on the raw pid, waits up to 60000 ms, and returns the elapsed time, or -1 if the wait failed. `lastErrors()` returns the last 40 lines of the error file, which is what most of the `QVERIFY2` checks in `expectCleanStop` print. `start()` waits up to 10000 ms for the process to start and returns nullptr if it does not.

The journal, wire and secrets suites each solve the same problem their own way. The journal suite has `runUntilItEnds`. The wire suite uses `ForwardedErrorChannel` and a bare `QProcess`. The secrets suite has `m_output` and `waitForOutput`. So I am moving all of them onto one `ProgramProcess` helper. For this file that means dropping `Program`. It also means dropping the `QFile`, `QProcess` and `sys/types.h` includes it needed.

`start()` becomes a one-line factory: `std::make_unique<ProgramProcess>(kProgram, arguments(...))`. It no longer returns nullptr. Each call site therefore checks `QVERIFY(program->waitForStarted())` itself, which is fine because the pointer is never null. I have to change every call site, not just some. The old `QVERIFY(program)` on a non-null pointer would pass silently even if the program never started. `waitUntilConnected` only asks `isRunning()`, so it can take a const reference.

In `expectCleanStop` I am not keeping a `terminate()` that folds the timing and the failure together into -1. Instead I time the stop with a local `QElapsedTimer`. Then I send SIGTERM with `sendSignal` and wait 60000 ms with `waitForFinished`, each as its own check. A failed signal and a timeout now report separately, and each shows the program's errors through `VERIFY_SHOWING_ERRORS`. The `qInfo` line with the time now runs only when the program actually ended, so it never logs a meaningless -1. I check for "LeakSanitizer" in `errors()` before `endedNormally()`. A sanitizer report is the more telling failure, and it should not be hidden behind an exit code that is non-zero because of it. I expect `endedNormally()` to cover both a normal exit and status 0, as the old code checked separately, but I still need to confirm that in the helper. The bound check on `tookMs` against `boundMs` stays as it was.

Some edge cases matter. The helper must still kill a running process when it is destroyed. Many tests return early from a failed `QVERIFY` while the program runs, and `std::unique_ptr` cleanup depends on that. The old file also never put stderr in a pipe that could fill while the test waits, and I need to check that the helper keeps this, since these runs can be long. The old error file lived beside the journal. Where the helper keeps stderr is its own choice now, and nothing in this file relies on that path. The default start timeout in `waitForStarted()` also needs a look against the old 10000 ms.

For testing, the existing cases should pin this down. Each moment in `stopsPromptlyAndCleanly` still has to end within its bound after SIGTERM with a clean status and no leak report. The storing-and-replaying case still has to lose no heat. One check is worth doing by hand: force a failure, for instance with a tiny bound or a wrong exit status, and confirm the message carries the program's last error lines.